The end-to-end tests all run the application inside one shared desktop session, where only one copy of the app may run at a time. When several of these tests run in parallel, a test whose copy finds the instance already taken just waits and retries a full start. It can keep losing the race to tests that arrived later and then time out, so the suite flakes on busy machines. Tests should take the session in order and hand it over the moment the previous copy ends. They should allow a longer total wait, since every other test in the run may be queued ahead.

Today `AppProcess::start` loops. It launches the application binary, waits up to 30 seconds for the log to say either "started" or "already running", and if the instance was taken it waits for that copy to exit cleanly and tries again. The whole thing is bounded by a 60-second default. Nothing orders the waiting tests. Each retry is a full process start, and whichever test happens to launch just after the running copy exits wins. A test that started waiting early can keep losing to later ones until its budget runs out.

The cause is that the single-instance check in the app is the only coordination, and it is a race rather than a queue. I want a cross-process lock that a test holds from before it starts its copy until that copy is gone. A `flock` on a per-user file under `XDG_RUNTIME_DIR` (or `/tmp` if that is unset) fits well. The kernel releases it if the test process dies, so a crashed test never wedges the run. I open it with `O_CLOEXEC` so the launched application does not inherit the descriptor and keep the lock alive after the test gives its turn up. I considered blocking `flock` and decided against it: the tests run their own servers in-process, and a blocking call would freeze the event loop. So I poll `LOCK_EX | LOCK_NB` through `testing_support::spinUntil`. That gives fairness only in the sense that no one pays for a full launch per attempt, which is good enough. I keep the existing "already running" retry loop, because a copy started outside the tests can still hold the session.

The lock has to be released whenever the copy ends, however it ends. In `stop()` that means releasing on every path: when nothing was started, after a kill that would not terminate, and after the normal clean-exit check. A copy might also exit by itself while the test is still running. For that I connect `QProcess::finished` to release the turn immediately. If the process has already ended by the time start returns, I release right away. `giveTurn` must be idempotent: it disconnects the stored connection, returns early if no descriptor is held, and otherwise closes it and resets `turn_` to -1. `takeTurn` returns immediately if a turn is already held, so calling start again does not deadlock on our own lock. On a failed open or a timed-out wait it returns false and start fails.

Since a test may now queue behind every other end-to-end test, I raise the default start timeout to 240000 ms. The lock wait uses that full budget. The existing elapsed timer still governs the retry loop after the lock is taken.

The destructor already calls `stop()`, so cleanup covers a test that bails out early. The class needs two new members: the descriptor and the connection handle. It also needs headers for `open`, `flock`, `close` and `getuid`. I should probably check whether any test calls `start` with an explicit shorter timeout that would now be too tight.

A test should pin down that two `AppProcess` instances in separate processes serialize. The second should start promptly once the first's `stop()` returns, or once its app exits on its own, rather than after a relaunch cycle. It should also check that a killed test process frees the lock for the next one.